In the articles tab of the management screen, the family filter box has a fixed width. When the user picks a family with a long name, the name runs under the drop-down arrow and is cut off mid-letter. Nothing shows that the text continues. The box should instead show the start of the name followed by "…" within its width, as the other long texts in the program already do. This should hold whether or not the name has spaces. The open list must still show every family name in full.

`filtroFamilia` is built in `construirArtigos` as a plain `QComboBox` with `setFixedWidth(180)` and its own stylesheet. When a long family is current, the style draws the current text clipped to the edit field and does not elide it. So the name simply stops at the arrow. This probably happens because the stylesheet style paints the label without shortening it, and the fixed width leaves no room to grow.

I could shorten the item texts themselves. That would break `findText`, the filtering of articles by family name, and the open list, which an existing test (`filtroMostraFamiliasInteiras`) checks shows whole families. Adjusting `sizeAdjustPolicy` or `minimumContentsLength` only changes how wide the box asks to be, and the width is fixed anyway. So the elision belongs at paint time. I'll make the filter a combo subclass, `ListaSemAlargar`, that draws its current text shortened to the edit field with a trailing "…" and leaves the model untouched. Whether that class already exists or needs writing still needs a look. The construction site gets a short comment saying why.

The edge cases are names with spaces and names without any. For those, elision must still cut mid-word. Both lengths must end up overflowing 180 pixels.

For the test I'll add `filtroEscolhidoAcabaEmReticencias` with data rows for 60 and 150 characters, with and without spaces, built with `LarguraEcra::textoLongo`. The test will:
- rename family 2 in `prepararLoja`'s data, show a `TabelasWidget` under `MainWindow::estiloGlobal()` at 1024×768, and select that family;
- compute the edit field from `subControlRect(SC_ComboBoxEditField)` and elide the name with the filter's font metrics to that width minus 2, asserting the result really ends in U+2026 so the row is meaningful;
- create a plain `QComboBox` in the same parent, with the same stylesheet, size and focus policy, holding just that elided string;
- compare the two grabs pixel for pixel.

This pins down both the ellipsis and the fact that nothing else in the box's look changes. The test needs `QStyleOptionComboBox`.